Formatting across the sources is inconsistent. Some structs open their brace on the same line and others on the next. Trailing comments use different spacing. Some continuation lines start with `||` and others end with it. Many lines run well past the width used elsewhere, and the test include lists are unordered. This makes reviews noisy, because whitespace churn gets mixed into real edits. I want the whole tree, tool sources and tests alike, brought to one consistent style that a formatter can reproduce. Behaviour must not change in any way.

The sword2module tool is a good example of the drift. `Options`, `Verse`, `Chapter` and `Book` open their braces on the same line as the name. Their trailing comments are padded with three blanks. The `kBookOsisNames` table is hand-aligned in rows of ten. The positioning check in the read loop breaks before `||`. Several stream expressions, including the "chapter index holds at most" and "cannot rename" messages, run past the line width that the rest of the code keeps to. The other sources share the same problems: `CleanupOptions` in the cleanup header, the encoding name table, the prepareRawEntry test and the reading-pane test with its unsorted includes and one-line multi-statement overrides.

The cause is simple. Each piece was formatted by hand, with no single rule behind it. Fixing the spots one by one would drift again with the next edit. So I apply one formatter configuration to every file, with one pass and no hand tweaks. From then on, anyone can reformat and get the same result. The style the tree mostly uses already decides the settings. Struct and function braces go on their own line. Short single-statement bodies like `EndFill` may stay on one line. Binary operators other than the stream `<<` end the broken line. Long initializer tables are packed up to the column limit, not kept in fixed rows. Trailing comments get a single blank. Includes are sorted.

This is a pure whitespace and ordering change, so the main risk is that something which looks cosmetic is not. The note-after-dash test is one such case. The expected literal is split as "heart\xE2\x80\x94" "a" on purpose, because a joined literal would let the hex escape run into the following characters. The formatter may break those pieces onto separate lines, but it must keep them as separate adjacent literals. I check that it does.

Include order in the reading-pane test is another such case. Sorting moves the common/ headers ahead of core/ and the platform/ ones to the end. That is only harmless if every header includes what it needs. I rebuild to confirm nothing depended on the old order.

The book name table goes from rows of ten to rows of eleven. The type fixes the size at 66. Too many entries would fail to compile, but a dropped entry would quietly leave an empty view at the end. So I compare the reflowed list to the old one name by name, from "Gen" to "Rev", and check that the order is the same. The encoding-name hash gets the same check: the same pairs in the same order.

Nothing else in the logic should move. The conditions, messages and control flow in `main`, `lower` and `listModules` must read exactly as before once whitespace is ignored. The test expectations must also be identical. Only the line breaks in the `QStringList` comparison and the `check` calls change. The existing tests are the right pin: they should all pass without any change to expected values. A whitespace-insensitive comparison of each file against its old form should show no difference. It would also help to add a format check to the build, so that later edits that break the style get flagged instead of building up again.